Large form-encoded POST requests to the app server do not get through. The listener caps form bodies at 8 KB on its own, so any method call whose parameters exceed that never reaches our envelope parsing intact, and clients sending bigger payloads in form encoding fail. Binary gzipv2 requests and small forms work. The server should accept form bodies of any reasonable size, parse them the same way as today, and still log the real number of bytes received per request. Without this, callers are pushed into the binary path or their requests just fail.

Right now the POST route is registered with the two-argument handler, so httplib reads the whole body into ARequest.body before HandlePost runs. ReadEnvelope takes only the request and reads ARequest.body in three places: WireBytes, the form path through ReadForm, and the binary path through ReadBinary, which checks the GZIPV2_MARKER prefix and then decompresses. The access log line also reports ARequest.body.size() as "in=". The trouble is that when httplib reads the body itself, it caps form-encoded bodies at 8 KB, so large form calls are cut off before our code sees them.

The way around this is the overload of Post that passes a ContentReader. With that, httplib leaves the body unread and we pull it in ourselves with no form cap. I'll add a small ReadBody helper that appends each chunk to a string and returns true so it keeps reading. HandlePost calls it once, before the try block, and then hands the string to ReadEnvelope. I'd rather give ReadEnvelope and ReadBinary an explicit body parameter than write the string back into the const request, because that keeps the request object untouched. It also makes it plain that nothing reads ARequest.body any more. The log line has to use the local body size too, since ARequest.body will probably be empty now. Putting ReadBody before the try means a failing reader is not turned into an envelope error. That seems fine, but it is worth keeping in mind. The GET route stays a plain handler.

A test should start the real server and POST a form body well over 8 KB, then check that the method is dispatched and the parameter value arrives whole. It should also confirm that small form requests and binary gzipv2 requests, including the compressed flag, still behave as before. If the log is checked, its in= count should match the bytes sent.